Two places count the letters and digits in a text, and they follow different rules. One uses Unicode categories. The other counts every non-ASCII character outside U+2000–U+2BFF, so emoji and CJK punctuation count as letters. Short lines can then be judged differently depending on where they are checked. I want one count, shared by both places: letters and decimal digits of any script, CJK included, with symbols, punctuation and invalid bytes counting as nothing.

The vision code has a private lettersAndDigits that walks the text with utf8proc_iterate, skips a byte when decoding fails, and counts code points in the categories Lu to Lo or Nd. The evaluation code has its own copy. That copy decodes UTF-8 by hand, uses std::isalnum for ASCII, and counts every other code point unless it falls in U+2000–U+2BFF. So the filter that drops icons, bullets and password dots from the figures works by a different rule than recognition does. I will move the category-based version into the text helpers, next to isCjk and containsCjk, and declare it in the header so both callers share it. It takes a std::string_view and builds on forEachCodePoint instead of a second hand-written decode loop. I am assuming forEachCodePoint hands over a negative code point for a byte it cannot decode, so I skip those. I also need to confirm that it accepts a callback that returns nothing, since containsCjk's callback returns a bool.

Both private copies go away. The vision file also drops its utf8proc include and its code-point-counting characters(), using graphemeCount instead. While I am in the helpers I will realign the comments in isCjk. The tests should cover a clock reading ("9:41" gives 3), a percentage ("80%" gives 2), mixed CJK and Latin text ("自宅のWi-Fi" gives 7), and password dots with a bar and a dash (0). They should also cover a stray invalid byte after a letter, which must count as 1.